Two test helpers, ExchangesInFirstPlantTicks and RunPlantThenModel, each repeat the same setup and teardown. Each one creates a ShellHarness, copies the data, turns File-IO on, seeds the random generator, selects the application and writes FileInput.txt. At the end each one requests exit, ticks, delivers later messages and clears the captured messages. Only the input text and the body in the middle differ. Keeping two copies in step is error-prone, and more such tests are likely. I want this shared start-and-exit sequence written once, with the behaviour of both helpers unchanged.

Both helpers build a fresh ShellHarness in the same way. Each calls CopyAllData, sends ID_FILEIO_ON to the main window, calls crt::srand(1), selects the index and writes "FileInput.txt". At the end each sets theApp.m_bExitRequest, ticks once, delivers later messages and clears shelltest::Messages(). What differs is the file content and the work done while the application runs. ExchangesInFirstPlantTicks loops over kFirstTickCases and counts g_before entries. RunPlantThenModel runs two seconds, switches to PLANT, observes the exchanges, then records when the values resume under MODEL.

I want one function template that owns the harness and takes the index, the input string and a callable. It runs the fixed preamble, hands the harness to the callable by reference, then does the exit sequence. I prefer a callable over a RAII guard object because the order of steps matters. The file has to be written after Select, and the exit tick has to run while the harness is still alive. With a lambda both orders are explicit and stay in one place. A fixture class would also work, but these are plain free functions returning values, so a template taking the callable as a forwarding reference is the smallest fit.

The results have to leave the lambda. The exchanges vector and the Resume r stay declared in the outer function and the lambda captures them by reference. Then the return statements keep working as before. Building the input string in RunPlantThenModel moves before the call, because it is now an argument and not a write made after Select.

Early exits need care. Inside the lambda, a `break` out of the case loop still only leaves the loop. The exit sequence runs afterwards just as it did, since the body falls through to the end. RunPlantThenModel's `if (Choose(plant))` guard stays inside the body, so when PLANT cannot be chosen, r comes back default-constructed, as it does now. One thing does not carry over: if an assertion inside the lambda ever returned early, the teardown would still run, because the template runs it after run(h) returns. That is fine. ADD_FAILURE and EXPECT_TRUE do not return in any case.

The order of steps must match exactly. The sequence is srand before Select, then WriteFile after Select, and in RunPlantThenModel RunSeconds(2) is the first thing the callable does. That keeps the random draws and the timing the same, so the expected values in the tests built on these helpers should not move. The callable's type is a template parameter, so the helper has to be defined before its first user. It goes just above the FirstTickCase definitions. Its comment should say what it does: run the application with File-IO on and the given input, then exit and discard what it said.

No new test is needed. The existing tests that use ExchangesInFirstPlantTicks and RunPlantThenModel should pass unchanged, with the same exchange counts and resumed values. The remaining check is that no captured messages leak into the next test, which the final clear of shelltest::Messages() still ensures.